Exporting the milk purchase statement drops the workbook into a temporary folder, where it is hard to find later. When a spreadsheet program opens it, the window never says where the file is, so it seems lost once that program closes. Exports should go to the user's documents folder under a name built from the statement's period, and a second export of the same period must not overwrite the first. The window should always state where the file was written, keeping the existing box when no program takes it. Also, the sheet's bold formatting should stop after the statement's last column rather than stretching across the whole sheet.

Today cmdPrint_Click gets a path from NewStatementWorkbookPath(from, to), writes the sheet with WriteStatementWorkbook, and hands the path to the desktop opener. The tests pin that path only to ending in ".xlsx" and to sitting under QDir::tempPath(), and they remove the folder afterwards. The user hears about the location only when the opener reports that no program took the file: then a single Information box with an Ok button quotes the native path. If a program does open it, nothing in the window mentions the path, and the file sits in a temp folder that nobody would think to search.

The cause is in where the path is chosen, so the fix belongs in NewStatementWorkbookPath. It should build the name from the period, for example "Statement 01-03-2024 to 31-03-2024.xlsx" in the documents folder. If that name is already taken, it picks the next free one, " (2)", and so on, so an earlier export of the same period survives. Writing under a fixed name and overwriting would be simpler, but the user may still have the first file open, or may want to keep it.

To say where the file went, I could raise the message box every time. However, that box comes from the opener's asynchronous answer, and the window may already be closed by then. A box would also interrupt the common case where the spreadsheet opens normally. Instead I add a selectable label, lblExported, next to the progress bar in the command row. I set it to "Exported to " plus the native path before calling open, so it appears at once whatever the opener later reports. A long path must not widen the window, so the label gets an Ignored horizontal size policy, and its tooltip holds the full path. The box for the no-program case stays as it is.

While doing this I also want to fix the column formatting. The sheet currently gives bold column formats to columns far past the statement's 20, right up to 16384. That pushes the spreadsheet's used range to the sheet's edge. The formats should cover only the statement's own columns, with no column entries after column 20. Empty cells inside the statement stay bold through the column format.

The tests must not write into the real documents folder. They need a scratch documents folder, test::DocumentsFolder, which probably still needs a look to confirm it exists or is added alongside. exportWritesTheSheet should compare the exact path under it. It should check that columns 1, 2, 19 and 20 carry a bold format and that columns 21, 300 and 16384 have no column entry at all. The widths check still covers every column from 1 to 20.

The no-program test becomes a data-driven test across three opener outcomes. In the first, status 0 means a program took the file. In the second, status 3 means none did. In the third, status 3 comes with a viewer that reads its input. In each case the label starts empty, and after every click it reads "Exported to" plus the expected path. The first click gives the plain name and the second gives the " (2)" name. The desktop is asked for that same path, and the file is non-empty. Before counting message boxes, the test has to wait until no QProcess children remain, because the opener's answer arrives only once the process is gone. After that it expects no box when the file was opened and one Information/Ok box quoting the path otherwise. At the end the first file must still exist.